The camera-library test fixture only works on Linux. It sets RVSIM_CONFIG through POSIX setenv and assumes the simulated enxlib and vaxo_genicam libraries are named libX.so inside the runtime root's bin folder. It also assumes the build directory can be found by cutting the frame-grabber library path at its last '/'. On Windows the fixture cannot build or cannot find the DLLs, so every camera test that depends on it is lost there. The fixture should work the same way on both platforms.

Today the CameraLibraryFixture constructor writes boards.json and points RVSIM_CONFIG at it with ::setenv. It then finds the build output folder by taking builtRvlib() up to the last '/'. From there it copies libenxlib.so and libvaxo_genicam.so into bin/ and opens both through SharedLibrary using root_.bin() plus a hard-coded file name. Three things are POSIX-only: setenv, the '/' separator, and the lib*.so naming. On Windows the path split can fail on backslashes, and the library files carry a different name and extension.

I'll route the environment change through the shared setEnvironment helper in tests/support/ProcessEnvironment.h, which the other sim tests are moving to as well. I'll get the folder with std::filesystem::path::parent_path instead of splitting the string by hand. I'll let TempRuntimeRoot own the naming through libraryFile(name), copyLibrary and libraryPath(name). That keeps the platform-specific file name and location in one place, and the binding tests' expected error messages, built from libraryPath, stay consistent with the fixture. Copying stays a loop over the two base names, so both libraries are treated the same way. The <cstdlib> include goes and <filesystem> comes in.

The libraries should still be opened with the same flags as before and kept loaded for the whole process. Rv_InitLibraries still runs after the handle checks. Probably there is a Windows-specific point here, as the binding tests note: the GenICam DLL resolves its rvlib5 import among modules that are already loaded, not in its own folder. That still needs a look on Windows. The existing camera tests that use this fixture should pass unchanged on Linux and now also load on Windows.